Five tools in the tool table (grid, coords-table, coords, dbf-export and isolines) get their parameter lists from small hand-written wrapper functions. Every other tool points straight at the parameter list of its settings type. Each wrapper only returns that same list, so it is extra code to keep in step with the settings. It is also one more place to forget when a tool is added or renamed. I want these five tools registered the same way as the rest, with the wrappers gone. Their parameters, help text and behaviour must stay exactly as they are.

Today most entries in kTools give their parameter descriptions as paramInfos<SomeSettings>, for example CoefficientSettings, TerrainSettings and HeightFillSettings. The five geotools entries instead name gridParams, coordTableParams, coordsParams, dbfExportParams and isolineParams. These are defined next to runIsolines in the geotools commands source, and each one simply returns paramInfos<GridSettings>(), paramInfos<CoordTableSettings>() and so on. The likely reason for the wrappers is that the table's translation unit only includes geotools_commands.h, so the settings structs are not visible there. The wrappers hide them behind plain functions.

The fix is to make the settings types visible to the table. I will include the geotools headers directly: coord_recompute.h, coord_table.h, dbf_export.h, isolines.h and reference_grid.h. Then each of the five entries can use paramInfos<X>, and the five wrapper definitions can be deleted. Their declarations, probably in geotools_commands.h, need to go too. Another option is to keep the wrappers, or to have geotools_commands.h pull in all the settings headers. Keeping the wrappers keeps the boilerplate I want to remove. Including the settings headers in the commands header would spread those includes to every user of that header. Including them only where the table is built matches how the other settings types already reach this file.

Pulling reference_grid.h into another translation unit means anything that header defines becomes visible here as well. It currently defines kMaxReferencePoints as an inline constexpr. I plan to move that constant into common/limits.h and have the grid header include it, so limits have one home. I still need to check that every user of kMaxReferencePoints still sees it through that include. I also need to confirm that none of the newly included headers clashes with names already visible in the table's file. The dbf-export entry must keep its 0–2 argument range and its "--columns" usage text. Only the parameter-list field of these entries should change.

A test should check that the parameter lists reported for grid, coords-table, coords, dbf-export and isolines are unchanged: same names, same order, same count, each matching its settings struct. The help or usage output for these tools should also read the same as before.